The saver's host can only draw through X11: full screen on every monitor, into a given X window, into the root window, or in its own decorated window. On a Wayland session there is no way to ask for a Wayland window, to force X11 when both are available, or to run the saver as a live wallpaper below every window. The wanted outcome is three new command-line options, --background, --x11 and --wayland. They should let users pick the display server and the wallpaper place, with clear messages when choices conflict, and should not break how xscreensaver-style daemons already launch the saver.

Today the parser records which places the command line names in NamedPlaces (windowId, root, ownWindow). resolvePlace rejects --window combined with --window-id or --root, then picks GivenWindow, RootWindow or OwnWindow in that order, with FullScreen as the default. Later, a non-empty XSCREENSAVER_WINDOW turns a root or full-screen request into GivenWindow. Nothing in the options says which display server to use, because the only one the host knows is X11. The host side is moving to a generic DisplayServer with a full-screen layer, so the options need to carry that choice.

I'll add three flags to the Option enum and the kOptions table: background, x11 and wayland, none of them taking a value. NamedPlaces gets the matching booleans plus two helpers. xWindow() is windowId || root. any() covers every place, background included, so the namesPlace check and the --register-xscreensaver rejection pick up --background without extra code. The xscreensaver message has to list --background too.

I'll keep place and window system as two separate steps rather than folding everything into resolvePlace. Place conflicts stay in resolvePlace: --background excludes --window, --window-id and --root, reported after the existing --window check. If background is the only place named, options.place becomes a new SaverPlace::Background. A new resolveWindowSystem then handles the server choice. Its errors are: --x11 with --wayland; --wayland with an X window (windowId or root); and --x11 with --background, since the wallpaper layer exists only on Wayland. After that, --x11 or any X window selects WindowSystemChoice::X11, and --wayland or --background selects Wayland. Everything else stays Automatic, so --window, preview and the bare default still follow whatever the host finds at run time. Both resolvers run in one short-circuiting condition, so a place error is reported before a server error.

The tricky edge is the daemon's window in the environment. Until now a set XSCREENSAVER_WINDOW silently replaced full screen or root. If someone passes --wayland while an old variable is still lying around, taking that X window would be wrong, so daemonWindow must also require !named.wayland. When the daemon window is taken, windowSystem must be forced to X11. Otherwise a plain run with only the variable set would stay Automatic and might try to draw an X window id through Wayland. --background is not hit by this, because daemonWindow only applies to RootWindow or FullScreen places. Explicit --window-id never goes through that path and was already set to X11 by resolveWindowSystem.

Other parts have to follow. The header gets SaverPlace::Background and the WindowSystemChoice enum, with Automatic as the default in HostOptions. The host's run code has to open the chosen server and handle the Background place. I expect that to go through something like a FullScreenLayer passed to the monitor follower, but that wiring still needs a look once the options exist.

Tests should pin down every new error string exactly: --background with --window or --root, --x11 with --wayland, --wayland with --window-id, and --background with --x11. They should also cover the resolution table. The default, --window and preview stay Automatic. --root, --window-id and a bare XSCREENSAVER_WINDOW give X11. --x11 alone gives full screen on X11. --wayland with a leftover XSCREENSAVER_WINDOW stays full screen on Wayland. --background alone, or with --wayland, gives Background on Wayland. Single-dash spellings such as -background should be included, since the option parser accepts them.